The HTML document code does two jobs. Besides building the document, it holds the libxml2 parse that re-counts attributes and explains why the parser stopped early. That parse enforces the same page limits that the separate page-bounds code defines and checks before parsing, but it lives apart from them. So the limits and their failure messages are split across two places, and the parse cannot be reused without the document class. I want the bounded parse to sit with the bounds and be callable by itself. It should keep the same results and the same failure reasons.

Today the document constructor first mends the markup where libxml2 would read it differently from a browser. It then calls a file-local ParseWhole and numbers the elements when a tree comes back. ParseWhole does several things. It creates an HTML parser context and swaps the SAX startElement for CountedStartElement, keeping libxml2's own builder in a ParseCount stored on the context's _private. It reads the memory as UTF-8 with recovery, no network, encoding ignored and no default DTD. If the count recorded a failure, or the context ended with disableSAX set, it frees the tree and reports why. CutReason turns the last error into a message. It tells a huge text node and excessive depth apart by message text, and it treats XML_ERR_NO_MEMORY by its code.

The need is that all of this is about the page bounds rather than about the document. CountedStartElement compares against kMaxTagAttributes and kMaxPageAttributes. The depth message quotes kMaxPageDepth. Those constants and PageBoundsProblem live in the bounds module, whose header already explains what a page may hold before libxml2 reads it. The check before the parse and the check during it belong together, so the limits and their wording have one owner.

I will move the parse, its counting callback, CutReason and the context deleter into the bounds module. The bounds header will declare one entry point, ParseWithinBounds, returning the tree or null with the failure filled in. The header should not pull in libxml2, so I will forward-declare struct _xmlDoc and return a pointer to it. That is the struct behind xmlDoc, so the constructor's unique_ptr can take it as is. Keeping the helpers private to the implementation file and exposing only this function seems better than exposing the callback or a context wrapper. Callers only need a tree or a reason. The header comment will say the caller frees the tree.

Edge cases must carry over unchanged. The page size is clamped to INT_MAX before the call. A null context, or one without a SAX handler, still reports running out of memory. A tag over the per-tag limit, or a running total over the page limit, stops the parser before the element is built. An early stop must never yield a partial tree, so the tree is freed whenever a failure is set or disableSAX is nonzero. An empty error message still falls back to "unknown error".

The move takes some care. The bounds implementation file will need the libxml2 HTML parser headers and climits, memory and algorithm. It also needs TrimBlanks, which CutReason uses. I still need to check where TrimBlanks is defined and whether the bounds file can reach it. Back in the document file, I should see whether any includes or helpers are now used only by the moved code, and drop them if so. The constructor's flow stays the same apart from the call.

Tests should pin down that behaviour does not move with the code. A page within bounds yields a tree whose elements are ordered. A tag with more attributes than the per-tag limit gives "the page has a tag with too many attributes" and a null tree. So does a page whose attributes add up past the page limit. Nesting past kMaxPageDepth gives the depth message quoting the level count. A text run past the parser's limit gives the text-run message. Calling ParseWithinBounds directly should give the same results as going through the document.